Jabber contacts never show as typing, and the user's own typing is never announced to them. When a contact starts or stops composing, the contact list should reflect it. While the user types to a roster contact, a composing or paused notice should go out, but only to contacts whose clients are known to understand chat-state notices.

Sending is the piece for this file. A notice goes out only when the session is open and the list item resolves to a non-empty JID that is a roster contact. It should also go only to a client known to read chat states, so that a contact whose client shows none gets no extra stanzas. There are two signs of this. One is the contact's ContactFlagChatStates flag, which probably gets set by LearnFeatures when an incoming message carries a chat-state child. The other is the caps feature bits of the full JID that FullJidForSend picks. I read the flag and the caps under the contacts lock. I send to that full JID, so the notice reaches the resource we are talking with and not the bare JID. The stanza is a type chat message with a composing or paused child in the chat-states namespace. It has no body. The method returns whether the sink took it.

Receiving needs more than this file. OnMessage has to update typing. Composing sets typing on, any other state or a plain body sets it off, and a stanza with neither leaves it alone. Senders outside the roster are ignored. The account's SendTyping then needs to call the new method. Tests should pin down that a plain text does not enable sending, while a later active child does. They should also cover the composing and paused payloads and the addressed resource, and check that a closed session or an unknown item sends nothing.